A few tests build a throwaway value in several steps and use it once, most visibly the undo test that runs the CLI with an injected rename failure. That makes them harder to read than the behaviour they check. The wanted outcome is each one-off expression written inline while every assertion still checks the same thing.

In AnUndoThatCannotWriteKeepsTheJournal I currently build a local called failing from withFault with CRESTMAP_FAIL=renameat, then push home.front() onto it, and pass that to cli for the --undo that must exit 1. The local exists only to carry two environment entries into one call. I can instead hand both entries to withFault in one list and call cli with the result directly. The test's point stays the same: the failed undo leaves config.xml as written, and a second undo with plain home exits 0.

One edge case needs a check. Before, home.front() went on the end, after whatever withFault returns. Now it goes inside withFault's input, so I need to confirm withFault passes its entries through unchanged and that order in the environment does not matter. The same tidying applies elsewhere: a ConfigCheck local used once and a small path lambda in other tests.